The benchmarks that time reading and opening a saved document in XML and binary form need to run at 100,000 nodes as well as the smaller sizes, so we can check that both formats stay linear in N and that binary is never slower than XML. Today every size is produced by adding nodes one at a time and saving, which takes far too long at 100,000. Sizes above 10,000 should be produced quickly, should keep a valid graph with unique node IDs and consistent connections, and should be cached on disk so later runs reuse them.

Right now savedDocumentIn gets its XML file from savedDocument(nodes), and the binary variant is derived from that file. savedDocument builds the document by adding nodes one at a time, which is fine up to 10,000 but much too slow for 100,000. I want a cheaper path for the large sizes that keeps the rest of the harness as it is: the XML path still feeds the binary conversion, and both read and open still time the same file.

My approach is to read the 10,000-node document's property list once and tile its "Nodes" and "Connections" arrays nodes / kBase times. Copy 0 keeps the original IDs. Each later copy appends "-N" to every "Node id" and to each connection's "From parameter nodeId", so every copy's connections start from its own nodes. The artboard node has to appear only once, so I skip it in copies after the first and never rename it. That way, connections that point at the artboard from any copy still resolve, on the assumption that connection targets stay unchanged. I still need to check that connections only go from shapes into the artboard, meaning only the "From" side needs the suffix. I also set "Node ID Counter" to nodes * 10 so that IDs created later cannot collide with the suffixed ones. Building the document at the property-list level instead of the model level avoids the per-node cost, and that cost is the whole problem.

For edge cases: any size at or below kBase is passed straight to savedDocument, and a size above it whose file already exists in kFolder is returned as is, so it is cached across runs. The copy count uses integer division, so a size that is not a multiple of 10,000 is rounded down. That is fine for 100,000 but worth keeping in mind. If reading the base file fails, or writing the result fails, I return an empty path. The code calls find(...) on the keys without checking the result, which assumes the base document always has those keys.

A check should pin down that the scaled file opens cleanly, that it has the expected node count (one artboard plus the shapes from every copy), and that all node IDs are unique. The benchmark should then show the binary read and open times no worse than XML, growing roughly linearly from 10,000 to 100,000.